When many starts of the program happen at once, some of them give up and report that no instance answers, even though the first instance is running fine. The running instance only accepts a limited number of connections per second and closes the rest without a reply. A later start that lands in such a busy second should not conclude that nobody is there. It should keep trying until its own deadline runs out, so that every start within the deadline hands its request over.

Today SingleInstance::Send retries only when the connection itself fails, pausing a fixed 20 ms between attempts. Once connected, it writes the request and waits for a line. If the write does not complete, or the socket stops delivering data before a full line arrives, it returns false at once. A running instance that has used up its budget of connections for the current second closes extra connections without answering. To the sender that looks like "no reply", so it gives up long before its deadline, even though the instance would accept it a moment later.

My fix treats a connection that yields no line the same as a failed connect. If the write succeeds, it waits for a line while the socket keeps delivering data. Only when a line is readable does it return the comparison with kConfirmation. Otherwise it falls through to the deadline check and a pause. With many starts arriving together, a fixed 20 ms pause would make them hammer the instance in lockstep and keep hitting the budget. So the pause doubles from 20 ms up to a cap of 320 ms, and it is clamped to the deadline's remaining time so a start never sleeps past its deadline. A wrong reply still returns false immediately, because only a missing reply is worth retrying. I need the algorithm header for std::min. The header comment on Send should say that it keeps trying and returns false only when nothing answered in time.

The existing test that floods the instance with many concurrent starts expects some of them to go unanswered. Those connections should now be raw single attempts, so the budget is still observed. A second test should then launch many real Send calls with a generous deadline and require every one of them to be handed over.